Note onsets reported by the segmenter come out late. The analysed sound passes through a range filter, and the filter's output lags the real sound. The analyzer should report how large that lag is so the segmenter can correct its note timings for it.

Today the analyzer header's only durations are fileSeconds() and windowSeconds(). The segmenter's settings carry the cycle period and the window length, and start times subtract half the window. Nothing accounts for the range filter that sits ahead of the detector. A linear-phase FIR of N taps delays its output by (N−1)/2 samples, so every onset is late by that much. I'll add filterDelaySeconds() beside windowSeconds(), backed by a member that defaults to zero and is filled in runSource from m_range_filter->size() right after m_window_s is set. Then main passes it into NoteSegmenter's settings as a third field, delay_s.

Deriving the delay from the filter's own size, rather than hard-coding a constant in the segmenter, keeps it right if the filter length changes. Before any run the value stays 0, matching the other accessors. A test should check that the reported delay equals (size − 1) / 2 / rate, and that segmented onsets shift earlier by it.